When the user switches to another source page in the project window, or closes the last one, the file commands (Save File and its Ctrl+S among them) do not follow the current page right away. They keep the state they had for the previous page until something else refreshes them. They should track the current page as soon as it changes, so that the shortcuts act on, and are enabled for, the file actually shown.

Today the window calls update_actions() from the source pages' on_modified callback and from other places, but switching tabs in pg_source_pages tells the window nothing. The file actions therefore lag behind. A test even calls window->update_actions() by hand ("as the window's next tick does") to work around this. I'll give Tfr_source_pages an on_page_changed callback, fired from QTabWidget::currentChanged. That signal also fires when the last tab closes and the index goes to -1. The window sets the callback to update_actions. A plain callback matches the existing on_modified/on_parse_start style better than exposing the tab widget's signal to the window.

Teardown needs care. The window's destructor clears on_page_changed before it releases the panels. That way a tab change during destruction can't call into a half-destroyed window. Tfr_source_pages also disconnects pg_source_pages in its own destructor, because the tab widget dies after the frame's members. The test should drop the manual update_actions() call and still find the toolbar command enabled after the keystrokes.